The `--const` option of wavetab should only change how the two tables open. It should make `waves[]` an `extern const short` array and `wavenames[]` a `static const char *const` array. The include lines, the names, the CRLF line breaks, the closing lines and the reported count should stay byte for byte as they are without the option. Nothing checks this today, so a change to the option could quietly alter the rest of the output that programs build against.

The tables tests already build the expected `waves` and `names` text with `waves_for` and `names_for`, and they compare a run against it with `expect_tables`, which also takes the folder and the wave count. I want a test that runs wavetab with `--const` and holds it to that same expected text. The only difference allowed is the first line of each table: `extern const short waves[] = {\r\n` and `static const char *const wavenames[] = {\r\n`. I could write the const output out in full, but then the two expectations could drift apart. Instead I derive it: I take the ordinary expected text and replace everything up to and including the first newline with the const opening. That way anything else `--const` touched shows up as a mismatch.

The test covers three cases, each in a fresh `ScopedTempDir` with every file holding "1,\r\n". The first is an empty folder, so the openings and closings are checked with no entries between them. The second is a few files in byte order, including an uppercase name and a multi-dot name: BELL.H, SAW.H and x.y.h give bell, saw and x. The third is the fullest table, 500 files whose names are 250 'L's plus a three-digit number, which makes 253 bytes before ".h". The expected names are the lowercased versions. This checks that `--const` keeps the line breaks and the count the same at every slot and the longest name length. Each case gets a `SCOPED_TRACE`, so a failure says which one it was.